SIZE currently reports the byte size of any file a client names, even in folders the account may not download from or list. For example, it answers inside an upload-only drop folder. SIZE should reveal only what a directory listing would already show that account. Other clients should be refused.

In Wire, the policy hooks the engine's validation events for GET, PUT, DELE and RMD, but not OnValidateSize. The engine therefore settles SIZE without asking the policy and apparently allows it. I will bind OnValidateSize the same way as its neighbours, through the `as` cast, to a new ValidateSize. I will not point it at ValidateGet: that marks the session with saDownloadAllowed, and it would wrongly refuse a folder that may be listed but not downloaded. The rule belongs in one helper, MayDescribe. It requires a logged-in client and the "get" right on the file's resolved folder, or both "list" and "CWD" there. MDTM can share MayDescribe, but it raises no validation event of its own, so it has to be refused earlier, while the command comes in.

The test should pin down several cases. SIZE answers "213 9" for a home file and "213 1" in a read-only folder. It is refused with "501 Permission Denied" both for a path that climbs into Private and for a file in the upload-only Drop folder. MDTM should also be covered, including from a client that has not logged in.